Reading a single ID list from a stream should answer "nothing" when the stored size does not hold a whole list, instead of raising a format error. Copying an absent list into a list of lists currently drops it, so positions stop matching the source; it should keep an empty entry. We also need the DOS-era FAT32 free-space query, which must fail cleanly on NT and leave its outputs untouched.

Today `TPIDLManager::LoadFromStream` passes `ReadIDList`'s `EIDListFormat` straight to the caller when the stored list breaks its bounds. I want to catch only that exception and return an empty `TPidl`, matching the header's new promise, while other read errors from the stream still pass through. `TPIDLList::CopyAdd` returns early when `CopyPIDL` yields nothing, so `CopyAdd(nullptr)` silently loses a slot. I'll always append. I'll push a null entry first and then move the released copy into it, so a failing `push_back` can't leak the copy. I'll update the header comment and add a remark at `CopyAdd`.

The free-space helper opens the vwin32 device, which only exists on the DOS-based systems. On every NT system it returns false before touching the out parameters. It also refuses addresses above 32 bits, because that request's registers are 32 bits wide. It then checks the carry flag before writing the outs. Tests should pin down three things. A stream with a stored size of 3 followed by three bytes must load as nothing. `CopyAdd(nullptr)` must grow the count by one, with a null last entry. `GetDiskFreeSpaceFAT32` on C:\ must return false on this NT test machine and leave four sentinel values of 7 unchanged, summing to 28.